In the new Bruvano lend/return dialog, pressing Alt+S while the cursor is still in the bins-lent field should save the count shown there. Today the dialog should close with the "Prestiti/Restituzioni Bruvano Salvato !" message, and the stored movement must carry the typed number, not the field's previous value. Users expect the keyboard shortcut to act on what they see.

When the user types into the bins-lent field and presses Alt+S without tabbing out, the save probably reads the movement's value as it stood before the field was committed. The typed "5" would be lost and the stored default "0" saved instead. The existing test for hot keys (HotKeyTakesTheTypedText) covers typed text, but I suspect the numeric count field takes its value only when focus leaves it. If so, an accelerator that never moves focus skips that step. I still need to check how the save handler gathers field values. The fix I'd rather make is to commit the focused control's contents at the start of the save, not to move focus away first, because moving focus could fire other field-exit logic such as pre-filling a location.

The test opens the dialog with BRV_NEW and types "42" in the first field. It tabs to the bins field, waits for it to show "0", and types "5". Then it posts a real Alt+S sequence straight to the focused window: WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP with the context bit set. That routes the key the way a user's would. The test requires the dialog to close, the single saved message box, and exactly one stored move with lent equal to 5.